The running-level class is still called LumbrixGame and lives in "level/", and the builders sit under "content/builder/". KaktusForeground and the other object sources include these old paths and type names. Move them to the reorganized layout under "world/", with the level type named LevelScene, so everything builds against one consistent structure.

KaktusForeground includes ItemValues and LumbrixLevelBuilder from "content/builder/" and the game from "level/LumbrixGame.h". StyleSuffix takes a const LumbrixGame& and branches on ChapterIndex() to pick "_6", "_4" and so on. The builder and level code is being regrouped. Builders go to "world/builder/", the running level becomes LevelScene in "world/LevelScene.h", and physics goes to "world/physics/". LumbrixLevelBuilder::GetGame now returns a LevelScene&, so the old includes and the old parameter type no longer line up.

I'll only repoint the three includes and change StyleSuffix's parameter to const LevelScene&. The chapter logic stays as it is. I won't add a temporary alias for LumbrixGame, because a clean rename keeps one name in use. The header's StyleSuffix declaration probably needs the same type change and still needs a look. Other object files (DragableBodyClip, BaloonBodyClip, the spikes, SurfaceCreator) follow the same pattern. A full build is the main check, plus confirming that the style suffixes per chapter come out unchanged.